The full-image encoder and the per-page "Объект" writer each encode the object page's fields their own way, and they disagree. The page writer clamps the poll time to 0..0xFFFF and keeps each IP attempt count in its own nibble. The full encoder does not: an out-of-range poll time is silently truncated, and an attempt count above 16 (or below 1) spills into the other address's nibble. Both paths should produce identical bytes for the object texts, the timing fields and the module PIN, so a full write never stores something a page write would not.

Today encodeCommon writes the object, receiver and line numbers, both IP addresses and ports, the APN, user and password field by field. It then writes the poll time as its low and high bytes with no bound, and packs the IP attempts as (ipAttempts1 - 1) + 16 * (ipAttempts2 - 1) with no clamp. EncodeAllForModule stores the SIM PIN and blanks its first byte unless pinIsComplete says otherwise. StoreObjectPage repeats the same text stores, but it clamps the poll time and both attempt counts. Its PIN rule is explicit: 0xFF in the first byte unless pinOn is set and the PIN is exactly four characters. The two copies have drifted, and the full encoder is the one that is wrong. A poll time of 70000, or a negative one, encodes to nonsense, and an attempt count of 17 corrupts the second count.

I could add the clamps to encodeCommon, but that leaves two copies that can drift again. Instead I'll give the shared encoding helpers three functions: one for the object texts, one for the timing fields and one for the module PIN. Both writers will call them. The page writer keeps its queueSpan and queueField calls, because what gets queued is its own concern. Folding the GSM number loop past the IP texts changes the order of writes, but every field lands at its own address, so the bytes should be the same. I still need to check that pinIsComplete matched the pinOn-and-four-characters rule before I drop it, and remove it if nothing else uses it.

Tests should pin down several cases. For both encoders, a poll time above 0xFFFF gives 0xFF 0xFF, and a negative one gives 0x00 0x00. An attempt count of 0 or 20 on one address leaves the other nibble alone. The PIN's first byte is 0xFF when the PIN is off, or on but three characters long. Finally, for the same page values, the full encoder and the page writer produce the same bytes across all object-page fields.